The file services interface still declares WriteTagged, LengthOf and NameCount. Probably nothing in the program calls them any more, yet every implementation has to carry and forward them: the POSIX services, the forwarding wrapper and the failure-injecting test double. A random-range helper looks equally unused. I want this dead surface gone, with every remaining operation behaving exactly as before. The tagged-fill description also has to stand on its own rather than be defined through WriteTagged.

Today the interface has three operations I believe have no callers left. WriteTagged writes the TaggedHeader for the text's size and then the text. LengthOf stats a name without following a link and returns 53 for anything that is not a regular file. NameCount returns the hard-link count. Each one is declared or implemented in the POSIX services and the forwarding wrapper, and WriteTagged and LengthOf are also declared and forwarded through SCORVANE_FORWARD in FailingFileServices. RandomInRange, which guards the span against overflow before calling NextInRange, appears to have no callers either. Before deleting anything I still need to search the whole project to confirm none of these names is referenced.

I could leave them in the interface with default bodies. That keeps the maintenance cost and invites new callers for code nobody exercises, so removing them from the interface and from every implementation is cleaner. The catch is that the WriteTaggedFill comment is worded as "the same bytes as WriteTagged". I have to restate the format in its own terms: type tag 8, the length as two little-endian 16-bit numbers, then the characters, with a count above 65,535 storing 65,535. TaggedHeader and StatName must stay, because WriteTaggedFill and IdentifyName still rely on them. Only the bodies that used them go.

The check is that everything compiles, since any overlooked override or call site will fail to build. Any tests written against the removed methods go with them. I also want a test that pins down the WriteTaggedFill bytes, including the case where the count exceeds 65,535.